The command-line generator can only be built together with the picture and PDF drawing code and the Qt GUI module. It always draws through the spreadsheet's picture routines and creates a graphical application object itself, even though most runs only write a workbook or a JSON summary. We want the command line to work in a program that leaves drawing out. In such a program, asking for a picture or a PDF should fail with a clear message and exit code 1, and should leave no partly written files behind. The full program should keep drawing exactly as it does now.

Right now `writePicture` calls `automation::SaveUsedRangePicture` and `writePdf` calls `automation::SavePagePdf` directly. `makeCommandLineApplication` takes a `graphical` flag and creates a `QGuiApplication` when it is set. In the runner, `generate` asks `spreadsheet::picture::missingFont()` before writing anything. Every one of these ties the command-line files to the picture module and to QtGui at link time. A build without drawing cannot include the command line at all, even when the user only wants the workbook or `--json`.

I want drawing to come in from outside. There will be one object that makes the graphical application, reports a missing font, saves the used-range picture and saves the page PDF. It is passed down as a pointer, and a null pointer means the program has no drawing. The complete program passes a real one. A slimmer program passes none and still links. I considered a preprocessor switch around these calls, but it would split these files into two compiled versions, and tests would only ever exercise one of them. A pointer keeps one build and lets a test choose either case. The `graphical` bool becomes that pointer. The runner passes `drawing` only when `needsGraphics` says the request draws, and otherwise passes nullptr, so a non-drawing request still gets a plain `QCoreApplication`. The offscreen default for `QT_QPA_PLATFORM` stays in place and is set before the drawing builds its application, because that policy belongs to the command line and not to the drawing.

The refusal has to come early. Before any file is written or replaced, `generate` already rejects a request whose fonts are missing. A missing drawing belongs in the same place, ahead of the font check, and gets the same "cannot draw the picture or the PDF: " prefix and exit code 1. I will keep the message text in one constant next to the declarations, so that the runner and the writers say the same thing.

`writeOutputs` is public and can be reached without going through `generate`, so the writers also check for themselves. A small helper throws `spreadsheet::Error` with that message when the pointer is null. Each writer already catches `std::exception`, prints "cannot write the picture …" or "cannot write the PDF …" and returns false. A missing drawing therefore follows the existing failure path: both failures are printed, the function returns 1, and the summary is not printed. That matches the header's promise that every failure is printed.

Other pieces have to move with this. The header declarations change and gain a forward-declared drawing type. `runRequest`, `generate` and `runCommandLine` take the pointer, and the old `runCommandLine(argc, argv)` remains as the whole-program entry point. The `QGuiApplication` include goes away from this file. `Range::CopyPicture` and `Range::PictureSource` leave the api file, probably so that the picture code can live outside the core. `requireOneArea` leaves the anonymous namespace, probably because that relocated code still needs it, which I should confirm. The new drawing header itself still has to be written.

Tests should cover the following cases. With a null drawing, `--picture` or `--pdf` exits with 1, prints the no-drawing message, and writes neither the output workbook nor any image. With a null drawing, a workbook-only run or a `--json`-only run succeeds. Calling `writeOutputs` directly with a null drawing reports both the picture failure and the PDF failure. With the real drawing, the picture and the PDF come out as before.